The settings fuzzer makes its working folder with a random name under /dev/shm or the temp directory. When a run stops on a finding, the folder stays behind. Nothing ever clears these leftovers, so they pile up in memory-backed storage over many runs. Folders from runs that have ended should be cleaned up automatically. The folder from a live run must be left alone, so parallel fuzzers don't interfere with each other.

Right now make_folder picks /dev/shm if it is a writable directory, otherwise the temp directory. It then calls mkdtemp with a "tarvel-fuzz-settings-XXXXXX" pattern. remove_folder deletes that folder on a normal exit. When a run ends because it found something, the folder stays, and its random suffix says nothing about who made it. A later run can't tell an abandoned folder from one that a fuzzer in parallel is still using. That is why the leftovers accumulate.

I'll name the folder after the process id instead of a random suffix. The owner then sits in the name itself. On startup I scan the base directory for entries with the prefix and parse the number after it with strtol. I remove an entry only if kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so that folder stays, and so does any name that parses to zero or less. A stale folder can carry our own pid after reuse, so I remove_all the target first and then create_directory. FUZZ_CHECK on create_directory still covers creation failing. The prefix goes into one constant so the scan and the name can't drift apart. I need the signal, errno and cstring headers.

The risk is pid reuse: a dead run's folder whose pid now belongs to an unrelated live process stays until that process ends. That is acceptable. A test should leave a folder named with a pid that no longer exists and check that it disappears on the next start. A folder named after a live process should survive.